The spatial index splits a node's bounding box at its median record in two places: once in the nearest-neighbour search and once in the box walk. Both do it with the same hand-written block. Because the two copies are separate, a fix to how a box is halved could land in one walk and not the other, and the two traversals would drift apart. I want the split written once and shared by both walks, with no change to which records either walk visits or returns.

Right now `SpatialIndex::nearest` and `SpatialIndex::walk_box` each copy the node's `Box` into `low` and `high`. Then they branch on the axis. At axis 0 the low half's `east` and the high half's `west` both become the median's longitude. Otherwise the low half's `north` and the high half's `south` become the median's latitude. The two blocks are identical except for the name of the item (`item` versus `r`). This halving has to match how the tree was built, so having two copies is a place where the walks could quietly disagree.

I'll add a small free function in the anonymous-namespace area next to `Box`. It takes the box, the axis and the median `SpatialRecord` and returns a `std::pair<Box, Box>`, which means including `<utility>`. Each call site unpacks it with a structured binding into `low` and `high`. Everything after that stays the same: `next_axis`, the `m > first` guard before pushing the low range, and the unconditional push of the high range. I'm not folding the push logic into the helper. The two walks push onto different things (`push_range` versus a raw `stack`), and they also differ in when they visit the median, so only the geometry is truly shared.

There's no behaviour change. The axis test stays `axis == 0`, and anything else means latitude, as before. Tests should pin that `nearest` and `walk_box` return the same results as today, for both split axes, over a tree deep enough to alternate axes. A tree with a single record, where `m == first`, is another case worth covering.